The parallel helper runs parts of a job on several threads, but the results only become usable once every part has finished. Some consumers have to handle results one by one, in part order, on the calling thread: a library that must only be called from one thread, or a file written sequentially. Today they must wait for the whole batch, or give up on parallelism. I want a way to run parts in parallel while the caller handles each finished part in order, as soon as it and all earlier parts are done, so output can start while later parts are still being computed.

RunParts splits work into parts across a set of threads, joins them, and only then returns. So a caller can see results only after everything is done. I want a sibling function that uses the same worker model, with an optional worker index passed to work when it accepts one. It also hands each part to a take callback on the calling thread, strictly in increasing order, once that part's work has returned. The caller should not sit idle. While the next part to take is unfinished, it claims parts from a shared atomic counter itself, and it blocks only when nothing is left to claim.

Each part gets an atomic done flag that is stored with release ordering and loaded with acquire ordering, so take sees what work wrote. Atomic wait and notify let the caller sleep on exactly the flag it needs, without a condition variable or polling. Helper count is threads minus one, capped at parts minus one. With no helpers, the loop simply works and takes each part in turn. If starting a thread throws, the caller carries on with fewer helpers, since it can claim every remaining part itself. Work and take must not throw. Otherwise joins and waits could be skipped or hang.

Edge cases are zero parts, zero or one thread, more threads than parts, and many parts. The existing test's case table should move to namespace scope so both tests share it. The new test should check that every part is taken exactly once, in order, only on the caller's thread, and only after the values its work wrote are visible.